The copy walk guards against folder loops by comparing each sub-folder's file index with those of the folders above it. Today it opens every sub-folder only to read that index, which costs an extra open per folder on large trees and network shares. The walk should get each sub-folder's index from its parent's listing and keep the separate read only where the listing cannot give the right answer. Loop detection must stay correct for links and for equal indexes on different volumes, and failed searches must report the same errors as before.

Right now `FileOps::FindFirst` hands back the raw handle from `FindFirstFileExW`, or from `FindFirstFileW` when the first call fails with `ERROR_PATH_NOT_FOUND`. `FindNext` and `FindEnd` pass that handle straight to `FindNextFileW` and `FindClose`. `WIN32_FIND_DATAW` has no file index, so the walk's `IsOnOwnPath` calls `folderIndexReader` for every sub-folder it enters. That is one open and one query per folder, used only to catch a mount or link that leads back up the tree.

The index is already available one level up. Opening the folder with `FILE_LIST_DIRECTORY` and listing it with `GetFileInformationByHandleEx` using the `FileIdBothDirectory` classes returns each entry's `FileId` next to the attributes, size, times and name that `TakeFound` fills today. So for a pattern ending in a backslash and `*`, I will list through the folder handle into a 64 KB buffer and walk the entries by `NextEntryOffset`. When the buffer runs out I refill it, and I restart on the first fill. Every other pattern, and any folder the handle route cannot open or list, goes to the existing system search unchanged. That keeps the error codes callers rely on, such as path-not-found. An empty or failing first fill also falls back, so the system search reports it. I am not replacing the whole search with the listing call, because masks other than `*` would then need my own matching and would lose the system's error behaviour.

The two routes need one opaque handle type, so `FindFirst` returns a heap object of over 64 KB holding the handle and a flag saying whether it came from the system search. `FindNext` and `FindEnd` branch on that flag: `FindClose` for a system search, `CloseHandle` for a folder handle, then the object is freed. If allocating the wrapper fails after a successful system search, I close the search and set `ERROR_NOT_ENOUGH_MEMORY`. The buffer is `alignas(8)` because the entries hold 64-bit fields. The name is clamped to 259 characters and terminated, because `FileNameLength` is a byte count with no terminator. `FoundName` gets a `fileId` field, and `TakeFound` sets it to 0 so the system route says "unknown". Every caller of `FindFirst` probably treats the result as opaque, but that still needs a look, since it is no longer a `HANDLE`. The buffer is per search, so a deep walk holds one per level. The supported OS range also needs a look: `FindFirst` already branches on `osVersion.packed`, and `GetFileInformationByHandleEx` may not be available on the oldest versions it allows for.

On the walk side, `IsOnOwnPath` takes the listed index and stores it with a zero volume serial. The full identity is still read only when an index repeats, so equal indexes on different volumes are not counted as a loop. A reparse point is the exception: the listing gives the link's own index, not its target's, so the walk passes 0 for those and the index is read as before. `FindNext` on the listing route returns 0 when the refill fails. I expect `ERROR_NO_MORE_FILES` at the end, as the system search gives.

The in-memory file system used by the tests has to report ids in `Describe`, using the folder id for folders and the file id for files. It also needs a way to make one folder show another's id, as a mount would, so `ShareFolderId`.

The loop test should change to match. "loop" shares the root's id through the listing, and `folderIndexReader` answers only for the root, which proves sub-folder indexes come from the listing. The folder must still be skipped with the CANT_RESOLVE_FILENAME message and one failure counted. A second run flips the volume serial that `folderIdReader` returns for the loop path, and "never.txt" must then be copied with no failures.